When a file in the batch is already close to the loudness it would be brought to, the job still re-encodes it, which costs time and can lose quality for no audible gain. Such rows should instead be written as an exact copy of the source's streams, packet for packet, and be marked "left unchanged" in the report. Files that are not close enough must still be re-encoded as before. The behaviour needs an engine-level test that proves both outcomes.

The engine tests today check error rows, missed promises and cancelling, but nothing shows that a row can come through untouched. The new behaviour works in two steps. A LoudnessCheck measures and plans the list before the job. Its leaveUnchanged(threshold) marks the rows, and those marks go into JobSettings::leaveUnchanged, which Job passes on as request.unchanged. The test has to drive that same sequence by hand: it builds a LoudnessCheck, calls analyse, waits for isOver, takes the vector, and then runs the job.

For the test I want one test on the mixed list in ChangeGain mode with two gains. At -0.3 dB every row is within the 0.5 dB threshold, so all three rows must be marked. At -3 dB none of them should be. For each gain I check three things: the vector returned, whether ",left unchanged," appears in the CSV report, and the actual output. For the output I compare ffmpeg's streamhash of the output against the source's, using -c copy so the stream packets are hashed rather than decoded samples. Equal hashes prove a real stream copy. Unequal hashes prove a re-encode.

A few edge cases matter for repeating the run. The output folder has to be cleared between the two passes, so that leftover files from the first gain cannot satisfy the second. leaveUnchanged also has to be cleared before each analysis, so the new check starts from a clean set of settings. SCOPED_TRACE on the gain keeps any failure easy to trace back to the pass it came from.